On the round results detail screen (TForm67), the heading shows the two club names beside the score and the two crests. Clubs from the sample database with very long names may not fit there on some supported screen sizes. Parts of a name get cut at the edge of its label, or words run into the score or a crest. Every club name should appear whole, every word of it, inside its own label and clear of the score and the crests, at every pitch screen size. A test should guard this.

The fixture opens the detail form through Open, which sets the screen size and builds a fresh TestDriver. Open assigns the new driver without first releasing the old one. If I now call Open several times in one test, once to measure and then once per screen size, two drivers would exist together for a moment. So I reset driver_ before building the next one, keeping one screen at a time. Test bodies that already end each iteration with driver_.reset() are unaffected.

The heading's risk is the longest club names. I don't want to hard-code names, so I take them from the sample database. I open at 800x600, take the font of Label30, and measure every team name with MeasureTextWidth. Then I sort descending and pick the top two. Measuring with the real label font is what matters, because character count says little about drawn width. I assert there are at least two teams so the indexing can't go past the end.

For each size in test::kPitchScreenSizes I open the form and look up the shown archived match. I rename its home and away teams to the two widest names, call ShowMatch again and pump. I then collect the painted texts, along with the on-screen rects of Label5 (the score) and the two crests, escudo and escudo2. For each side, I take every drawn text inside Label30 or Label31.

Several checks apply to each such text. Its ink rows must stay within the label vertically. Its box may exceed the ink by two pixels per side, so I allow that slack horizontally against the label edges. Its width plus four must be at least the measured width of the text, or the label cut it. Its ink rectangle, inset by those two pixels, must not intersect the score or either crest.

The layout may wrap a long name over two lines, and trailing or doubled blanks may appear. So I join the drawn pieces with blanks, collapse repeated spaces and trim the end before comparing with the full name. That pins down "every word drawn" without pinning down where it wraps, which leaves the layout free to choose between wrapping and shrinking.

The test needs text_layout.h for MeasureTextWidth. I also save a PNG per width so failures can be inspected. The fix itself belongs in the form's layout of the heading labels, which still needs a look. The labels probably need to wrap or get more room at narrow sizes. Either way the test should fail today on the narrowest screens and pass once names fit.